The "Report Documenti Scaduti" command in the main window's ribbon is still greyed out with a "not yet available" tooltip. Staff have no way to see which employees' identity documents or residence permits are about to expire. The command should ask for a day and then show a print preview listing the documents of people with active contracts that expire by that day. If the answer is not a valid date, the user should get a clear message with an example of the expected format. If nothing is due, the user should be told so.

Right now `CreaRibbon` creates `aReportDocumenti` and then disables it in the same loop that disables `a_elaborazione_cedolini`. Both get `kNonDisponibile` as their tooltip. The comment above that block says both features are missing from this build. The batch payslip computation really is still missing, but the print engine can now produce the expired-documents report. So I split the loop. `a_elaborazione_cedolini` stays disabled with its tooltip, `aReportDocumenti` gets a handler, and the comment is rewritten to match.

The other print commands go through `ApriStampe` with a mode name. This report needs only one piece of input, the expiry day, so a prompt through `KVTInterazione().InputBox` is lighter than opening the print window. It also keeps the dialogue scriptable in tests through the fake interaction.

If the user cancels or answers with blanks, nothing happens. Otherwise the answer has to become a date. `QDate::fromString` with one fixed format would reject inputs people actually type, such as "1.3.26" or "01-03-2026". So I parse with a small anchored regular expression:
- day and month of one or two digits;
- "/", "-" or "." as separators;
- a year of two or four digits, where a two-digit year is placed in the 2000s.

Building the `QDate` from the captured numbers gives an invalid date for impossible days like 31/13. I also reject anything on or before `DataNulla()`, because the program treats that as "no date". The rejection message quotes the trimmed answer and gives 31/12/2026 as an example, using the `Avviso` type.

For the print itself I follow the pattern the payslip print uses. `TKVTStampe::CalcolaDatiStampa` gets the chosen day at midnight, zero, and an empty contract number, since the report covers every active contract. The month-end argument has no meaning here, so I pass `QDate(1899, 12, 30)`, which I take to be the zero-date convention. The request then asks for:
- `Stampa` set to "documenti_scaduti" in `KVT_MODO_ANTEPRIMA`;
- `Percorso` set to `CartellaPDF()`;
- `FilePdf` named "report_documenti";
- `DataScadenza` carrying the day.

If `EseguiStampa` returns `KVT_STAMPA_VUOTA`, I show `TestoEsitoStampa(KVT_STAMPA_VUOTA)` as information, the same way the log window does for an empty log print. I still need to confirm which headers declare `CartellaPDF` and `TestoEsitoStampa` and include them. `u_KVTStampe.h` and `<QRegularExpression>` are certainly needed.

Once the action is no longer force-disabled, it behaves like the document actions when the ribbon follows the user's level. The ribbon-level test has to add `aReportDocumenti` to that group.

A new test should insert one employee with a passport and a permit, each with a scadenza, plus an open contract, then log in at a level that enables the action and trigger it with scripted answers. It should pin down these outcomes:
- blanks produce no message;
- "31/13/2026", "domani" and "01/01/1900" each produce the exact invalid-date text;
- a day in 2019, before anything is due, produces the empty-report message;
- a later day opens a preview containing the expiring documents.

It should also check that the prompt text was shown to the user.